Looking up an edition's file that does not exist is slow. The file is matched regardless of letter case, which means listing folders. A file that was found is remembered while it still exists, but a file that is missing is never remembered, so every request for it repeats all the listings. Editions often ask again and again for optional files that are not there, and this cost adds up. A missing file should also be answered quickly on repeated requests. As soon as the file, or the folder it would go in, appears, lookups must see it.

Today `EngineEditionFile` builds a key from the program folder, the symbol and the name, and asks `TPlikiZnalezione` for a remembered path. That path is trusted only if `QFileInfo::exists` still holds. On a miss, `EditionFileFound` walks the name's parts and matches each one regardless of case. It appends whatever is missing, as written, to the deepest part that exists, and sets `AZnaleziony` only when nothing is missing. Only then is the result stored. So a missing file costs the full set of listings on every call, and that is the slowness I need to remove.

I can't simply store the missing result as well. A cached "missing" answer has to go stale when the file shows up, and nothing cheap like `exists` can check that. The file may come back in a different letter case, which is why the listings exist in the first place. My test is whether the deepest existing folder has changed. Any entry created, removed or renamed directly in that folder changes its last write time. A missing part of the name can only appear by adding such an entry, either the file itself or the next missing folder. I also considered a time-based expiry and a file system watcher. The first gives stale or wasteful answers, and the second is heavy for a lookup helper. One `last_write_time` call is about as cheap as `exists`.

I'll replace the plain string in the hash with a small record. It holds the path to report, the deepest existing folder (empty when the file was found), and that folder's time at listing. An `Aktualny` check keeps the old `exists` test for found files and compares folder times for missing ones. `EditionFileFound` returns this record instead of using an out flag. It takes the folder's time after the listing, just before returning, so a change made after that read invalidates the entry, but one made between the listing and the read can be missed. `Plik` returns `std::optional<QString>` so a hit can be told apart from a miss. `EngineEditionFile` then stores every result, not just the found ones. I'll build the `std::filesystem` path from `QFile::encodeName` so it matches how Qt encodes names.

On edge cases: if reading the time fails, `FolderChanged` returns `file_time_type::min()`. A folder deleted after its time was recorded then compares unequal and forces a fresh listing. If the time read already fails at listing, the stored value is `min()`. A later failing read matches it, so that entry stays trusted until a read succeeds. Time granularity is another limit. A file added within the same tick as the listing may not change the stored value, so a newly created file could go unseen briefly. Keys still include `EngineProgramFolder()`, so changing the override still gives fresh lookups.

Other callers probably only use `EngineEditionFile`'s return value, and that stays a `QString` with the same meaning: the real-case path when found, otherwise the path to write to. I should still check whether anything else in the project calls `EditionFileFound`, and that the build allows C++17 for `std::optional`, `std::filesystem` and the deduction in `std::optional(plik->Plik)`.

A test should cover four cases. Asking twice for a missing file returns the same composed path. Creating that file in the existing folder with different letter case makes the next lookup return the real-case path. Creating a missing intermediate folder is picked up the same way. Deleting a found file falls back to the composed path again. Because of time granularity, the test should probably set the folder time explicitly, or wait, before checking that a new file is seen.